ROMs dumped with a copier header at the front are not recognised today, because their CRC and size cover the header too. They should be identified by the content after the header, and when rebuilt into an archive they should be stored without that header and checked against the headerless CRC and size.

Right now copyToArchive copies the listed file's bytes unchanged. For a loose file it calls addChecked with the file's own path and key. For a zip it extracts the entry to a staging folder, and when an earlier copy displaced that entry it falls back to the place recorded in `displaced`. Identification is also changing, so a file may now match a ROM through the part after its header. The copy then has to drop those header bytes, and it has to verify against the headerless key, not the listed one. That key is what identifyFile leaves in the File it updated, with headerBytes > 0.

I am adding an optional `withoutHeader` File pointer at the end of the signature, defaulting to null, so every existing caller keeps the same behaviour. Passing the updated File lets me take both the expected CRC and size and the number of bytes to skip from a single source. With a header, even a loose file goes through staging: I extract it first if it sits in a zip, then copy its tail to the staging folder and run addChecked on that tail. keepOldEntries should compare against the headerless key as well, otherwise an entry that already holds the right content gets treated as foreign and displaced. Tests should cover a loose headered file and a zipped headered file, check that the stored entry's CRC matches the headerless content, and check that an existing correct entry is not displaced. Also worth pinning down: the displaced-entry fallback, and a replacement that goes into an archive that already exists.